The channel grid on the main form cannot be edited in place. Typing a frequency into an Rx or Tx frequency cell should open an editor over that cell. Leaving the edit by Enter, Up, Down, a click elsewhere, a menu command or a focus change should store the typed value exactly once. Esc should cancel without storing anything.

Today frmMain declares handlers for the tab control (sstMain_Click, KeyDown, MouseMove), and its constructor wires those lambdas. The channel grid has none: no key, mouse, double-click, leave-cell or got-focus handlers, and nothing for the floating text box. The shared editing helpers (ShowCellEditor, CellEditorKeyDown, and the gEditCommitted, gSkipLeaveCell, gFreqDeleted and gGridDblClickArmed flags) live in their own unit. The form only needs thin members that forward to them, so I am declaring fgChannel_* and txtChannelInput_* handlers. Their bodies go in a separate grid source file so that frmMain's main file stays small.

I am adding a private WireGridEvents, called at the end of the constructor, instead of inlining more lambdas beside the sstMain ones. I also need a PressOnFixedCell member to remember whether the last mouse press landed on the channel-number column or the header row, so that a later double-click or leave-cell can ignore it. Tests should drive each exit path from an open edit. For each one they should check the stored bytes, the cell text, the final cursor position, that gEditCommitted returns to 1, that gSkipLeaveCell is 0, and that no prompt appears. They should also cover digit versus non-digit first keys and the "Invalid number" message.